Pages served from the app's local origin slip past the navigation guard. Only plain http and https addresses are checked, so local-origin pages are never judged the way the Windows build judges its plain-http pages. The page scripts (agent, mic warm-up, update banner) also reach only documents that get a page-load notification, so a document that replaces one still loading can end up without them. Every guarded origin should be judged alike, and every document should get its window's scripts.

Today `is_http_or_https` lets `on_navigation_starting` return true at once for any URI that does not start with "http://" or "https://". That covers the local scheme, `kLocalScheme` followed by "://", so local pages never reach the same-origin reachability probe or the user-initiated check. I am widening the test into `is_guarded_scheme`, which also matches that prefix, built once as a static string. The odd `uri.size() >= 7` guard on the http branch stays as it is. I probably need to check how `same_origin` and `server_address_in_effect` treat a local-scheme address, since such pages now go through them.

For the scripts, `inject_page_scripts` hard-codes the label lists. The framework is gaining a document-scripts hook keyed by label that runs at DocumentReady, so both paths should share one list. I am pulling the lists into `page_scripts_for(label)`, which returns agent, warm-up and banner for "main", agent and warm-up for "call", and nothing for any other label. `inject_page_scripts` then just evaluates them in order. The header declares the function, and setup must register it through `AppBuilder::document_scripts`. Scripts may now run twice per document. The agent and banner guard against repeats, but each warm-up run schedules one more warm-up, and the header comment should say so. Tests should pin down the list for each label, including the order and the empty case, and that local-scheme, http and https URIs are guarded while other schemes pass through.